The command-line run tool can already produce a screenshot and JSON results from a headless run. It has no way to record what the game sounds like. Now that the hardware machine profile emulates sound, I want a run to be able to write its audio to a 16-bit stereo PCM WAV file, at a rate I choose (default the handheld's own mixer rate). Asking for audio on the classic machine, which has no sound, should be rejected as a bad argument. A failed write should give an exit status of 1, the same as a failed screenshot. The help text should cover both.

Right now cliRun parses shared run options plus --screenshot, --hold and --break. It loads the machine and runs frames through cliRunFrames with a per-slice callback, applyHolds. That callback gets a pointer to the holds vector and turns the holds active in the next frame into held keys. After the run it flushes save memory and may write a PNG. Nothing touches the sound hardware. The hardware profile now feeds timer overflows into the sound FIFOs and ticks sound on each line, so samples exist, but the CLI has no way to get them out.

I'll add --audio FILE and --audio-rate N. I'll parse the rate with cliParseU32 and accept 8000 to 192000, defaulting to HW_SOUND_RATE. After cliCheckRunOptions, if audio is requested and g_machineProfile isn't MACHINE_HARDWARE, I'll return args.error, since the classic machine has no sound. That keeps the bad-arguments exit status for that case.

Capture has to be drained as the run goes, not only at the end, or a long run piles up every sample in memory. The slice callback already fires before each frame, so it's the natural place to do it. Its context is a single void pointer, so instead of keeping the holds vector on its own I'll wrap it together with the audio state in a SliceContext and rename the callback beforeSlice. The audio state is an AudioOut holding a WavWriter, an HwSoundResampler, scratch buffers, an error string and on/failed flags. Its drain() takes whatever hwSoundTakeCapture has collected, runs it through the resampler, and streams it to the WAV file. To keep the parsing code unchanged, holds becomes a reference into slice.holds.

Resampling comes before writing so any requested rate works, and at the native rate the resampler should probably pass samples straight through. I'll rebuild the resampler with the chosen rate once options are known, since the member starts at HW_SOUND_RATE.

Failure handling needs some care. If opening the WAV fails, on stays false and failed is set, so drain() does nothing and capture is never turned on. The run still goes ahead, and at the end the stored error goes to stderr and the status becomes CLI_EXIT_FAILURE. If a write fails partway, failed stops later drains and finish is skipped. After the run, and after saveFlush, I'll do one last drain() to pick up the final frame's samples, switch capture off, and finish the file, which probably patches the header sizes. Setting CLI_EXIT_FAILURE overwrites whatever status cliExitCode gave the run. This is the same way a screenshot failure is handled, and the screenshot code runs afterwards and can set it again. The help text needs both new options, and the description of exit status 1 should mention the WAV file.

For tests, these are the things to pin down. The classic profile with --audio should exit 2. A --audio-rate of 7999 or 192001 should exit 2. A hardware run should write a valid WAV header with the requested rate, stereo, 16-bit, and a data length that fits the frame count at that rate. An unwritable path should exit 1 with a message on stderr. Runs with holds should still behave the same as before, since the callback was restructured.